Choosing the Fisheye layout for a 180° video sets its stabilisation to None, and that is correct. The problem is what happens after. When the user switches that source back to another layout, or exports it, the stabilisation they had picked before (for example Anti-Shake) is gone. Each source should keep its own choice and get it back when it leaves Fisheye, so users don't have to set it again or export unstabilised footage by mistake.

Today, on_radioButton_fisheye_video_toggled checks radioButtonStabNone_180 when fisheye is checked. That goes through the stab radio's normal handling and overwrites the source's config with None, so nothing remembers the earlier value. Leaving fisheye only re-enables the two buttons. I want a per-source memory, so RenderItem gets a field holding the stabilisation from before fisheye. When fisheye is checked, I std::exchange the config's stabilization to STAB_NONE and save the old value. When it is unchecked, I restore the saved value. In both cases I sync the two stab radios with setCheckedQuietly rather than setChecked. A loud setChecked would probably queue its own preview right behind the one projectionChosen triggers. The reader would likely drop that second preview, leaving the first one's stabilisation on screen. Instead, the projection's preview carries both settings. I guard on m_sources.contains(m_currentSourceIdx) so an empty list doesn't break. projectionChosen still runs only on check.

Edge cases: each source stores its own value, so switching selection while in fisheye must not mix them. A source that never visits fisheye keeps whatever it had. The test should run three copies of a shaking 180° recording through this. A goes Anti-Shake → Cylindrical → Fisheye, and B, set to None, goes Fisheye too. Back on each, Cylindrical must bring back Anti-Shake for A and None for B. Each preview should be awaited before the next step. A's export should then match C's, which never visited fisheye, and B's export should differ.